The doctor checks the unicast DNS server only by asking for the domain's SOA and seeing whether anything comes back. That misses the two problems users actually hit. The server may answer but refuse to let us browse the zone for NDI sources. Or the TSIG key in the settings may be unreadable, malformed or rejected, so nothing gets registered. When the server answers, the doctor should also report whether the zone can be browsed (and how many sources are listed) and whether the configured key is accepted. Each should have its own exit status and a concrete hint. Route failures should name the excluded adapter the way the interface findings name it.

Today `CheckDns` is a void function. It sends one SOA question over UDP from an allowed adapter and waits up to `kConnectMs`. It records a "dns" finding that is OK when any answer arrives; a nonzero rcode only adds a remark that the zone may not be served there. Nothing asks the question finders really ask, a PTR for `_ndi._tcp` under the domain. Nothing touches `dns_key_file`. So a server that answers SOA but refuses browsing, or that rejects our key, passes the doctor while the runtime quietly fails to find or register sources.

I will make `CheckDns` return true only when the server answered. `RunDoctor` then runs the zone and key checks only in that case. If the server is silent or the settings are incomplete, the "dns" failure already explains it, and piling two more failures on top would only bury the cause.

For the new checks I will use the project's DNS client instead of extending the hand-built SOA datagram. A small `DnsClient` helper builds a client from the settings' server and port. It binds to `used.front().address` only when `allowed_adapters` is set, matching what `CheckDns` does, and uses a 700 ms timeout and two tries so the doctor stays quick.

`CheckZone` prepends `_ndi` and `_tcp` to the domain name and asks for PTR. A transport failure fails with `kExitDoctorZone`. NOERROR and NXDOMAIN both count as browsable, because an empty zone is normal. Any other rcode fails, and the message gives both its name and its number. That needs a small `RcodeName` table covering FORMERR, SERVFAIL, NXDOMAIN, NOTIMP, REFUSED and NOTAUTH. On success I count the PTR answers owned by the browse name and report that count.

`CheckKey` treats a missing key setting as a note, not a failure, because finding sources still works without registration. Otherwise it reads the file and stops early with `kExitDoctorKey` in any of these cases:
- the file cannot be read;
- `ParseKeyFile` rejects it with the settings' name and algorithm;
- signing an SOA question yields nothing.

It then sends the signed question through `Exchange` and reports the server's verdict in the user's terms. It names BADKEY, BADTIME and BADSIG when the server gives those codes, and treats a NOTAUTH rcode the same way. For BADTIME the hint points at clocks, and it quotes the 300 s window. If the answer's own signature does not check out, it gets a separate failure with `TsigCheckText`. I will keep the messages to what was observed and what to fix. The check exists to diagnose configuration, not to explain the signing itself.

Other pieces have to move with this. The header gains `kExitDoctorZone` (16) and `kExitDoctorKey` (17), and the `Finding::check` comment lists "zone" and "key". I also need to confirm that whatever consumes findings or exit codes, such as `DoctorExitCode` and the printing or documentation, handles the new values. In `CheckRoute`, the message for an address excluded by `adapters.allowed` will name the adapter through `Label(i)` over `all`, and fall back to the local address when no interface matches. The hint text stays as it is.

Tests should pin down these behaviours:
- Zone and key checks do not run when the server is silent.
- NXDOMAIN on the browse question gives OK with no registered sources, while REFUSED fails with status 16.
- An absent key gives a note and leaves the exit code at 0.
- An unreadable or unparsable key file gives 17.
- A BADTIME refusal produces the clock hint.
- The route message names the adapter label.